The per-request bookkeeping in the IRP pool costs too much on the hot path. Every dispatch and completion looks a request up again, and each lookup goes through the slab search. Allocation finds the size class with a loop. A device-control request's system buffer is zeroed in full and then partly overwritten with the caller's input. Since requests go up and down driver stacks many times per run, these costs add up in the simulator's inner loop. The common cases should be as cheap as possible, with identical results: the same records, the same buffer contents, and the same answers for freed or foreign pointers.

Today `Find` always calls `SlabHolding` and checks `OnBlock` before it reads the block's `live` flag. `SlabHolding` already remembers one slab, but as an index, so every hit costs a bounds check against `slabs_.size()` and an indexing step. `Allocate` gets the size class by counting up until `1 << sizeClass` reaches the stack size. `SystemBuffer` is out of line. It may swap in a larger buffer, memsets all `size` bytes and records the buffer. Its caller in `StartIoControl` then copies the input over the front of that buffer.

The biggest win is in `Find`. A request is looked up again and again as it moves down and up its stack, usually with the same pointer each time. So I will keep `lastFound_`, set only by a successful `Find` and by `Allocate`. It therefore always points at a real block of the pool, and reading `BlockOf(irp)->live` for it is valid. This assumes slab memory stays mapped for the pool's life, which `slabMemory_` suggests but is worth confirming. If that block has been released since, `live` is false and I fall through to the full lookup, which also returns null. A freed pointer still reports as not live, and a foreign pointer never takes the fast path because it cannot equal `lastFound_`. I prefer this to a hash map of live IRPs, which would add upkeep on every allocate and release.

For `SlabHolding` I will store a pointer to the slab instead of the index. The catch is that `slabs_` is a vector that `Grow` can reallocate, so `Grow` must clear `lastSlab_` before adding a slab. The old index survived moves; a pointer does not. The size-class loop becomes `std::bit_width(unsigned(stackSize - 1))`, which gives the least class with 2^class ≥ stackSize. With `stackSize` clamped to at least 1, size 1 maps to class 0, 2 to 1, 3 and 4 to 2, and 5 to 3, matching the loop. `CCHAR` is signed, but the clamp keeps the subtraction non-negative.

For the system buffer, the common case is a block whose buffer is already big enough. So the fast part moves inline into the header, and the growth logic (spares, the smallest fitting one, malloc with a 64-byte floor) moves into an out-of-line `GrowBuffer` marked unlikely. The function also takes the optional input. It copies `min(inputLength, size)` bytes and zeroes only the rest, instead of zeroing everything and copying over it. The clamp guards callers whose input is longer than the buffer. The single caller I know of, `StartIoControl`, then passes `input` and `inputLength` directly and drops its own memcpy. Any other callers of `SystemBuffer` still need a check, though the defaults keep the old meaning of plain zeroed bytes.

Alongside this, I am tightening `FinishIrp` and `DestroyIrp` in the I/O manager. I inline them and move the cold parts out of line: the power-IRP start-next check, the freed-request event, and running `onFinal`. That keeps the request-ending calls small and free of large locals.

Tests should pin down several things. `Find` returns null for the last IRP found once it is released, and the new request's record after the block is reused by another request. Lookups stay correct after `Grow` adds slabs and moves `slabs_`. Allocation sizes of 1 through 5 and larger still get stacks that fit. A reused block with a large stale buffer yields the input bytes followed by zeros, both when `inputLength` is less than `size` and when input is null.